Asking a list view for its selected row means calling Selected(), and that queries the control every time. On lists with many rows this scan is paid on every call, and callers ask often. The wanted behaviour is that Selected() answers at no cost however large the list is. It must still agree with the control at all times: after the program selects a row, after the user clicks one, after rows are inserted or deleted before or after the selection, when the selected row itself is deleted, when the selection is cleared, and when the list is emptied.

Today Selected() sends LVM_GETNEXTITEM starting from -1 with LVNI_SELECTED, so the control searches for the selected item on every call. SetSelected also clears selection and focus on every row by passing -1 to LVM_SETITEMSTATE before it sets the new one. I want Selected() to become an inline read of a cached index. The cache then has to follow every path that moves the selection. Recomputing it after each change would just move the same scan somewhere else.

The LVN_ITEMCHANGED notice is the main source. When the selected bit flips on, the cache takes iItem. When it flips off for the cached row, or for iItem -1, the cache goes to -1. OnChange still fires for any state change as before. Row changes do not send those notices for a shifted selection, so the cache has to be adjusted by hand. InsertItem bumps the cache when the insert lands at or before it. DeleteItem clears the cache if the deleted row was the selected one, or decrements it if that row was above. It only does this when LVM_DELETEITEM succeeds. Clear resets the cache, and an LVN_DELETEALLITEMS notice resets it too. Once the cache is trustworthy, SetSelected only needs to deselect the cached row instead of every row.

The test should check both Selected() and a direct LVM_GETNEXTITEM query after each step, so that cache and control cannot drift apart. The steps are:
- select a row;
- insert before it and after it;
- delete before it and after it;
- select another row;
- simulate a click with a raw LVM_SETITEMSTATE;
- delete the selected row;
- select and then clear the selection;
- select and then Clear().

A table of steps with names and std::function bodies keeps the failure messages readable.